The "$" request keys ($uri, $server, $port, $method, $keepalive, $delay, $secure) are interpreted in two places: the script parser and the per-entry override handling. Each place has its own copy of the key matching and the saturating integer conversion. These copies can drift apart, so a script line and an override with the same key could end up meaning different things. I want one shared definition of how these keys set a request. Both callers must keep behaving as they do now.

Today ScriptParser::requestKey splits a "$name=value" line and runs its own if/else chain. The chain uses equalsNoCase, and a file-local toInt wraps strtoll and clamps the result to the int32 range. $delay also reads an optional upper bound after a '-'. Anything unrecognised sets taken to false. EntryOverrides::apply has a nearly identical chain built on strncasecmp through an `is` helper and its own toInt copy. There, an unknown key breaks out of its loop. The two chains match today, but nothing keeps them that way. The goal is de-duplication, not a bug fix.

I'll move the chain into a free function next to RequestDef. It takes the request, the name and the value, and returns whether the name was a request key. That way each caller keeps its own reaction to an unknown key: the parser stores the result in taken, and the overrides code breaks. I prefer a function over a RequestDef member or a parser helper because both the parser and the run-time overrides already depend on RequestDef. The `is` and toInt helpers move with it into an anonymous namespace, and the now-unused copies and includes go away. The parser's equalsNoCase probably compares the same way as `is`, but I should check that for odd input. Tests should check that mixed-case names work, "$port" values beyond int32 saturate, "$delay=5-10" and plain "$delay=5" set delayUpper correctly, "$method" is non-get by default, and an unknown "$foo" returns false in both callers.